Building the correspondence graph for a large pairing can take a long time, and once it starts the caller has no way to cut it short. Callers need to be able to stop it partway and learn how far it got. That way a pairing that is too slow can be abandoned, or judged by its progress, instead of blocking until it finishes.

Today PairCoords::agreementMatrix takes only an optional ProgressFn. It allocates a BitMatrix of n_ rows and fills each row in turn: all bits set, the trailing bits of the last word trimmed, then narrowed to the pairs that agree. Nothing lets the caller end that loop early. I will add an optional stop callback of the same std::function style, plus an optional pointer that receives the number of rows made. Checking on every row would add cost for nothing, so I ask only every kProgressRows rows, the same cadence as the progress reports, and never at row 0.

On a stop I return an empty BitMatrix instead of a partly filled one, so nobody can mistake a truncated graph for a whole one. rowsMade is set to n_ at the start and overwritten with i when the loop stops. Both new arguments default to nullptr, so current callers keep compiling. Because rows can now be abandoned, the matrix is constructed with BitMatrix::kUnset, which probably means its memory is not zeroed at construction; every row is filled in full before use, so that should be fine. Tests should pin four things: with no stop callback the matrix is the same as before; a stop that returns true at the first check gives an empty matrix with rowsMade equal to kProgressRows; a stop that never fires reports n_; and n below kProgressRows never asks at all.